The STOP benchmark reports only the time from the click until the link has written "@STOP". It does not say how much of that time passes before "@STOP" is handed to the system's write, or how long the system's writes themselves take while it runs. The other benchmark already reports both figures. Without them here, a slow press cannot be traced to our code or to the system. The STOP benchmark should print both figures, in the same wording the other benchmark uses.

Right now the STOP benchmark records one number per press, written - clicked. It prints that spread under "STOP clicked", followed by the goal line. The other benchmark keeps a second vector, handed, built from WriteWatch::stopCalled - clicked, and prints it as "all, to the write call". It also prints a "the system's writes meanwhile" line from WriteWatch::commands, systemMs and slow. The helper for that last line, PrintWrites, lives in that benchmark's anonymous namespace, so the STOP benchmark cannot reach it.

I will move the printing into WriteWatch as a static print function and make both benchmarks call it, instead of copying PrintWrites. That keeps the wording identical and means write_watch.h needs cstdio. The call keeps the same arguments and the same format, so the other benchmark's output does not change. In the STOP benchmark I include write_watch.h, add a handed vector filled each press from WriteWatch::stopCalled, print it as "to the write call", and print the writes line as "meanwhile". This relies on WriteWatch actually being hooked into the link's writes in this binary. The other benchmark suggests it is, but I should check stopCalled is set on every press. Otherwise a stale value would give a wrong or negative figure, because stopCalled is not reset between presses, unlike written. Print also handles zero command lines by reporting an average of 0. A check should confirm the new figures come out non-negative and no larger than the matching press time.